The dialogue test files carry two directives that pin details a script should not own. "options tries N" sets how many times the driver tries to identify the adapter, and "connections N" checks how many times the scripted adapter was opened. Both tie each case to internals, not to the traffic on the line. The format should keep only the listener addresses named with the bus, plus the observable dialogue: calls, diagnostics, detail, flavor and close timing. Cases should then describe what the driver says and hears, and nothing more.

Today the test fixture sets `options.identify_tries = 1` before it reads a file. It lets an "options tries " line override that value. At run time it handles a "connections" word by comparing `adapter_->connections()` with the number in the file. The scripted adapter feeds that count by incrementing `connections_` in `Open`. So a script can assert how often the driver reconnected, and it silently runs with one identify try unless it says otherwise. Both make the cases depend on how the driver is built, not on the exchange itself.

I am reworking the scripted adapter at the same time. It queues each "<" reply as its own piece, and it plays its leading steps at construction through a shared answer routine, so output that comes before any request is already waiting. That lets it stand in for the in-memory stream in the adapter stream tests. It no longer counts opens. Once the count is gone, the "connections" check has nothing to compare against. The tries override probably goes with the option on the driver side, but that still needs a look.

The fixture drops the default of one try, the "options tries" parsing and the "connections" branch. The header comment loses both entries, and "options listeners" is reworded as the addresses named with the bus. Any dialogue file that still uses either directive must be edited. Otherwise the line is no longer caught as an option, and it probably ends up in the program as an unknown step and fails the case. The suite should still pass every dialogue file without those lines.